The slot that checks a simulated registry run has grown into one long function: table checks, the per-record outcome checks against the summaries, and the score checks for the simple merge policies all run in sequence. An early return for the Typical and Aggressive policies sits in the middle of it. I want these concerns separated so each reads on its own. Behaviour must stay the same, and a failure in the outcome checks must still stop the score checks.

Today the slot compares the missing and duplicate tables with the expectation. It then refills the summaries and counts outcomes in several ways, for example that None catches nothing. Finally it skips out with a bare return when the policy is Typical or Aggressive, and otherwise reads tblScoresByType and checks each row. I plan to move the outcome checks and the score checks into their own member functions: one that takes the expectation and the chosen policy, and one that takes only the policy. The comment about what each simple registry catches goes with the second. The policy condition moves into the caller as a plain if, which replaces the early return.

These helpers must be private, not private slots. QtTest would run any private slot that takes no arguments as a test function. They also have to return void, because QVERIFY and QCOMPARE expand to a return on failure. That return now only leaves the helper, not the slot. So before the caller goes on to the scores, it has to check QTest::currentTestFailed(). Otherwise the scores would be checked after the outcomes had already failed, which the single function never did. Inside the slot, the earlier table comparisons still return from the slot as before. The existing data rows for each policy should give the same results. What matters to pin down is that Typical and Aggressive never reach the score loop, and that None still sees zero caught outcomes.